The storage layer has SQLite details built into its generic interface. Opening a database goes through Storage::SetupDatabase. Every persistable record also builds its own SQLite CREATE TABLE text. We want the SQLite-specific parts to live in their own SQLite layer, apart from the generic storage and record types, so that they stay backend-neutral. The tests and benchmarks that use these parts need to follow.

Right now this reaper test opens its database through storage::Storage::SetupDatabase and gets its table DDL from record->CreateTableSQL(). It also includes storage/storage_internal.h. The generic Storage type and FetcherPersistable both carry SQLite knowledge, which is the coupling I want to remove. Once SQLite opening moves to a concrete SqliteStorage::Open, and DDL generation moves to a free function SqliteCreateTableSql in a SQLite DDL header, every caller has to switch. That covers this test, the controller, runtime status, endpoint and catalogue tests, the storage lifecycle test, and the ingest benchmark. A virtual on the record would keep the coupling, so a free function taking the record or its schema and table name fits better. For example, the staging test passes BarRow{}.Schema() with kTable.

The internals header moves under the sqlite directory, so its include changes with it. Open still returns something that dereferences to a storage::Storage&, so the rest of this test should read the same. The tests should pin down that the DDL emitted for each record is unchanged. It should still start with "CREATE TABLE IF NOT EXISTS <table>" and keep its column comments.